When a user loads a backup database that another program was in the middle of writing, the write's hot journal sits beside the backup. Today the restore copies only the database file, so the check runs on, and the live data is replaced by, a half-written file. Any program opening the backup itself would see it rolled back to its last committed state. The restore should show that same committed state, and it must leave both the backup and its journal untouched. A journal left beside the staged copy by an earlier, killed restore must never be played into a new copy.

Today `DbFileReplace::replace` copies the source into a staged file with `SafeFileCopy::copyStartSync`. It starts a thread that syncs the staged file and meanwhile runs `checkDatabase` on it. If all goes well the staged file takes the live file's place. The source's journal plays no part in this. A backup caught mid-transaction therefore reaches the check, and possibly the live place, with uncommitted pages in it. The engine would only roll those back when it finds a journal named after the file it opens. The staged copy has a different name, so it never finds that journal.

I plan to give the copy a journal of its own. After the copy succeeds, I look for the journal beside the file the source's links lead to. That file is `FilePlace::target(source)` plus "-journal", since that is the name the engine would use. If that path is `NoAccess` with errno ENOENT, there is nothing to do. Otherwise I copy the journal with `SafeFileCopy::copySynced` to the staged name plus "-journal", mode 0600. Then I open and close the staged copy through `SqliteDb`, so that the engine's first read plays the journal back and restores the last committed state. After that I remove the copied journal.

This way the backup and its journal are only read; I never open the backup itself with the engine, which would write to it. Any error from the journal copy or the open becomes the result, and then `checkDatabase` is skipped. The background sync still runs afterward and picks up the rolled-back pages.

There are edge cases. A journal that a killed restore left next to the staged name would be taken as hot and played into an unrelated copy. So I remove it before copying the source, and again at the end beside removing the staged file. A journal that is not a regular file is probably refused by `copySynced`, since the copy now opens only regular files. Any `NoAccess` that is not ENOENT goes on to `copySynced`, so a journal that exists but cannot be read probably fails the restore rather than being skipped quietly.

Tests should pin down several things. A backup with an uncommitted transaction and a hot journal should restore to its committed contents. The backup and its journal should stay byte for byte unchanged. A leftover staged-name journal must not alter a clean restore. No journal may be left behind afterward.